At start-up the word indexes of the lists are built only after the whole lexicon has loaded, including the word-form index. That leaves idle time and keeps the form file's bytes in memory longer than needed. The word indexes should be built alongside the word-form index, so start-up is faster and no look-up waits.

Today index_word_forms takes the word-form text, builds the record vector and releases its unused room. Then it sets bgmul_bottom and bgmul_ct and goes on to the lemma index and form hash. Nobody outside knows when that compaction point is reached. The main window calls load_lexicon and only afterwards build_word_indexes, all in sequence. I want the caller to run the small word indexes while the form index is still being made. The largest, b_bulgarian's, should wait until the form file's bytes are let go, so the two big allocations don't overlap.

The simplest hook is an optional std::function<void()> argument, which I call right after release_unused_room and the bgmul assignments. That point marks the compaction, and it comes before the lemma index and hash work. An empty function means no call, so other callers keep their behaviour and only need the new argument passed through. Callers could instead poll some state, but a callback keeps index_word_forms unaware of what gets built. The load_lexicon path probably needs to forward the callback. A test should check that lists read together give the same tables, counts, notes and messages as sequential loads, at every room size.